The segment-below-surface test for the height index is wordier than it needs to be. The case record for the table-driven checks takes five lines, and the final check that the reported triangle actually contains the crossing point keeps a whole mesh in a local vector named `t`, the same name as the case field, and then splits one bounds condition into two assertions. I want it tightened up without changing what is checked.

In `OdcinekPodPowierzchnia`, `TPrzypadek` holds an index pointer, the two endpoints `A` and `B`, and the expected `t`, with a note that NaN means the segment stays above. That fits on one line, with the NaN note kept as a trailing comment. At the end of the test, `PierwszyPunktPodPowierzchnia` is called on `s` from (0, 1, 2) to (100, 1, 2). The mesh is rebuilt with `Siatka(0, 100, -10, 10, 2, sciana)` and stored in `t`, and a reference into it is taken at `NumerTrojkata`. Two assertions then check that 48.4 lies between the triangle's smallest and largest X. Holding the vector only to keep the reference alive is the awkward part. Copying the `TTrojkat` straight out of the temporary with `.at` removes the vector, the reference's lifetime tie and the reused name `t` all at once. `.at` still throws on a bad index, so an out-of-range number still fails the test.

I combine the two bounds into one `EXPECT_TRUE` with `&&`. The condition is the same, with inclusive comparisons at 48.4 on both sides. The cost is that a failure no longer says which bound broke or what the values were. I accept that, because the assertion is about one fact: the point lies inside the triangle's X span. The case table and its expected values stay as they are. No other code needs to change.